Today a run connects to the FTP server with only the server, user and password it takes from the settings, so the TLS choice stored in dados/conexao.cfg is never used. A run should use that choice and its CA file. Installations configured before TLS existed should still connect without it.

Today `RunContext` carries everything a run needs to reach the server: `server`, `user` and `password` as read from vestocfg, the `folder` name, and the open `session` and `connection` pointers. Nothing in it says whether the connection should use TLS or which CA file signs the server's certificate. So whatever calls `ConnectFtp` for the run has no way to pass that choice on, even though the config window now stores it. I will keep the choice in the context as an `FtpTls`, next to the credentials. That means including services/ftp_session.h, where the type lives. Reading dados/conexao.cfg again at every connect would split the loading of settings across two places.

Where the context is filled, probably next to the vestocfg read, `tls` has to come from `ReadFtpTlsSettings`. Its fallback must be `FtpTlsMode::Off`, as `LoadConfigForm` does for an existing record, so that an older installation keeps connecting without TLS. Each run-time `ConnectFtp` call then passes `tls`. I still need to check what mode a default-constructed `FtpTls` holds, since contexts built without loading take it. Tests should pin down three cases: a record with no TLS settings connects plainly; Require with the test CA reaches a TLS test server; Require fails against a plain server.